The tar reader's tests cover the general rules but not their edges. Nothing checks exactly which bytes of a header's numeric field count, which characters count as octal digits, or how each type flag byte sorts an entry into file, folder or other. An off-by-one here would misread sizes or misclassify members without any test failing, so these boundaries should be pinned down.

The existing size test shows that numeric header fields are read by taking every octal digit and skipping anything else. It does not show where that reading stops, or that the characters just outside '0'–'7' are really excluded. I want one test whose 12-byte size field puts digits at both ends of the boundary. Seven '0's are followed by '/' and '8', then "177". If only the first eleven bytes count and '/' and '8' are passed over, the digits read are "00000001" plus "7", giving 15. Reading the twelfth byte, or accepting '8' or '/', gives a different number. I give the member 1024 bytes of data so the size cannot run past the end of the archive.

For the type flag, I check '0', NUL and '7' as files and '5' as a folder. The nearby values '1', '6', '8' and '/' should all come out as Other. That catches a range comparison written where a set of exact values is meant. A loop with SCOPED_TRACE keeps each case readable when it fails. I expect the reader itself to need no change unless one of these cases fails. Similar boundary checks are probably worth adding alongside, for the checksum's last byte, the gzip trailer and size cap, and the version-line parsing.